The test-tone generator can only write 8- or 16-bit integer PCM. Elsewhere the project is learning to handle wider samples, such as 24-bit files, along with counts of clipped samples. The demo, tests and benchmarks therefore need wave files in 24- and 32-bit integer PCM and in 32- and 64-bit IEEE float. For float files, the peak should be allowed above full scale, so that clipping cases can be produced on purpose. Existing invocations and output for 8/16-bit and the counter signal must stay as they are.

Today the generator takes its options in pairs. It stops one short of the last argument and rejects any odd argument count. It accepts only 8 or 16 bits, with peak between 0 and 1. It precomputes one second of samples as longs, with full scale at 32767 or 127. The write loop then stores each sample either as an int16 or as a byte offset by 128. None of this extends to 24-bit, 32-bit or float output. A bare switch also cannot fit into the pairwise parsing.

I want a `--float` switch that takes no value. The loop must then walk one argument at a time. A bare `--float` sets a flag and continues. Any other option consumes the next argument, and reaches Usage if there is none. That replaces the old `argc % 2` check. The bits check becomes conditional on the mode. With `--float` the bits may be 32 or 64. Without it they may be 8, 16, 24 or 32. Passing 64 without `--float` stays an error. The peak ceiling of 1.0 applies only to integer output, because a float sample above 1 is what exercises clipping. The counter signal stays limited to 16-bit stereo integer PCM, so `--float` is rejected with it.

For the format tag, float files get 3 and integer files keep 1. Full scale for integers is 2^(bits-1) − 1, computed with ldexp. This gives 127 and 32767 as before, and 8388607 and 2147483647 for the wider depths. Float full scale is 1.0.

I'll change the precomputed second to hold the finished bytes instead of longs. The per-frame loop then becomes a single memcpy of frameBytes from the matching frame of that second. This is simpler than branching on the encoding for every sample of a long file, and it matters for the benchmark-sized outputs. Each integer sample goes through llround into a long long, with 128 added for 8-bit. Then its low sampleBytes1 bytes are copied. On a little-endian host those low bytes are exactly the two's-complement sample, including the 3-byte 24-bit case. The SampleKernels code already assumes a little-endian host. Float32 samples are narrowed to float and copied as 4 bytes, and doubles are copied as 8. The rounding of integer output is unchanged, since lround and llround agree on this range. So 8- and 16-bit files should come out byte-identical to before.

Edge cases need a look. frameBytes stays channels * bits / 8, which is correct for 24-bit: 3 or 6 bytes per frame. The byte-count option probably still divides by frameBytes, so a 24-bit stereo file rounds to whole 6-byte frames. m_blockAlign and m_bitsPerSample are set further down and should pick up the new depths automatically, but I'll check that. A float file with a peak above 1 writes values over full scale. That is intended. A peak of exactly 1 on a 32-bit integer file gives 2147483647, which fits. The usage text and the header comment need the new bit depths and `--float`.

A test should pin several things down. It should check that 8- and 16-bit output is unchanged. It should check the 24-bit byte layout with a known peak: the largest sample is round(8388607 × FRACTION), three bytes, little-endian. It should check that float files carry format tag 3 and a peak of FRACTION, even above 1. Finally, it should confirm that `--float` anywhere on the command line parses, and that bad combinations fall to Usage: 64 bits without `--float`, 16 with it, and a counter with it.